Two of the reconciliation findings that compare the desktop database with the photos database each repeat the same body. One lists attachments whose content the photos database lacks. The other lists profile photos whose person is not a desktop person. Both run a single-column id query, check each id against a set held by the reconciliation context, and report the ids that are missing. The duplication makes the next finding of this kind harder to add and easier to get subtly wrong. The pattern should live in one place, and both findings must report exactly the same ids as they do today.

AnexosSemConteudo and FotosSemPessoa do the same work. Each takes a set from the context: AnexosComConteudo for attachments and PessoasDesktop for photos. Each runs db::SelectColumns with db::ParseNamedParams and no parameters on a connection. Attachments use ConDesktop with "select id_anexo from documento_anexo", and photos use ConFotos with "select id_pessoa from fotos". Each then walks the rows, reads column 0 with RawInt, and pushes a TRegistroAchado holding the id as a string and an empty second field whenever the set does not contain that id. The only things that differ are the connection, the SQL and the set.

I am pulling that loop into a namespace-local helper that takes a db::Connection reference, the SQL text and a const TIdsConciliacao reference, and returns the vector. Each finding then becomes a single line. I am passing the connection and the set in directly, rather than the whole context with some selector. That keeps the helper independent of TContextoConciliacao, so it works for any pair of sources. It also makes the "desktop versus photos" direction visible at each call site. The set is still fetched from the context before the query runs, as it is now. The query still runs against the same connection with no parameters, so results and ordering should not change. Any NULL or non-integer handling inside RawInt is also unchanged, since the helper calls it exactly as the current code does.

Nothing outside these two functions should need to change. The helper sits in the same anonymous namespace, and the signatures of the findings stay as they are. Whatever registers these findings, probably alongside their TGravidade severity, still refers to the same names. Tests should pin down both findings on small fixtures. They should confirm that attachments without content and photos without a desktop person are reported as decimal id strings with an empty detail field, and that ids found in the set are left out.